An open audio stream can only report its sample rate and channel count. Callers also need to know which device the stream actually runs on, by the name the device list shows, and how many frames the device moves at a time when the device reports it. The fake devices used in tests have to answer both questions as well, so tests can check this without real hardware.

The stream interface is about to declare a device-name query and an optional buffer-frames query. The fake stream in this file only hands back the state's rate, the channels from the request and the status, so it has to implement both. For the name, the fake has to work out the way a real system would. It looks up the requested device, or the default device name when the request names none, in its scripted `devices` list and keeps that entry's `display_name`. If no listed device matches, it falls back to `default_device().display_name`. Doing this once at open time and storing it on `FakeStreamState` keeps the stream a thin reader of shared state.

Buffer frames is different. The fake has no period to report, so the state holds an optional that starts empty, meaning the device does not tell. Tests can then set a value afterwards, and the stream reads it live. I want a test to pin down three things: the default name on a plain open, no buffer frames at first, and 256 showing up after the test assigns it.